Hashing a whole book file to get its content digest cannot be interrupted today. When an open is cancelled, the caching hash helper keeps reading the entire file. It should give up promptly with an empty digest and compute it again on the next request, so cancelled opens of large files stop wasting time.

The cached digest helper locks its mutex and returns m_hash if one is stored. Otherwise it calls IByteSource::hashFileMd5(path) outside the lock and stores the result only if nothing was stored meanwhile. The hash function now takes an optional pointer to an atomic stop flag and returns empty when the flag is set, checking before each block it reads. I want the helper to take the same pointer, defaulting to nullptr so existing callers keep compiling, and pass it straight through. Moving the stop check into the helper would not work, because only the block loop can stop partway through a file.

Because the helper stores a result only while m_hash is empty, an empty digest from a stopped hash is never cached. A later call hashes again, which is what I want. The header comment should say that a stopped hash also gives an empty result. Callers that own a source with a stop flag probably need to pass stopFlag().get(); that still needs a look. Tests should check that a set flag gives an empty hash and that clearing it gives a 16-byte digest.